Today the log view keeps every byte of its text in memory, uncompressed, for as long as it runs. A long session can therefore grow without limit and exhaust the machine's memory. The view should keep a bounded history instead. Older text should take less room, and past a limit it should live on disk. Past a further limit the oldest part should be dropped, and the log should say clearly where that happened. The host application needs to be told about lost or unsaved history, and it needs a way to ask how much the log currently holds.

Right now the header offers no way to bound the log. All text sits in the store as it is, and clearing it is the only thing that gives memory back. I want one call, SetCapacity, that takes a memory budget, a disk budget and a folder. Without that call, behaviour stays as it is today: everything in memory. Once it is called, old parts that are off screen get compressed on a worker so the window's thread is not blocked. When the compressed parts pass the memory budget they spill to a file. When that file passes the disk budget the oldest part is dropped, and a marker line takes its place. The end of the log, where new data arrive, and the text around the view or the selection should stay hot.

Spilled text has to read back for display, search and save. The disk can fail in several ways: it fills up, a write fails, or the file gets cut short or becomes unreadable. Each reason should be reported once through storageFailed, and partDropped should carry the byte count. A Holds() snapshot lets callers and tests check the counts. Tests should pin down that the text size is unchanged, that the dropped bytes match the marker, and that clearing resets the state.